The simulator form's state refresh runs on every tick and sets all eight seven-segment displays each time, even when the values have not changed. Setting a display costs several times as much as formatting its text, so this wastes time on every tick. Displays should only be updated when what they show actually changes.

Right now Show_State calls Show_Seven_Segment for FREF, FOUT, IOUT, TRQ, the FM/AM/MP outputs and RPM on every refresh. Each call formats the number unless the display is not powered, and then calls QLCDNumber::display unconditionally. Most ticks produce the same digits, so nearly all of that display work is wasted. I could compare raw doubles, but two values that format to the same text would still trigger a set. Comparing the formatted text is what matters. So I will split the formatting out into a Seven_Segment_Text helper and keep Show_Seven_Segment as a thin wrapper over it, so any other callers keep their behaviour.

The form keeps one cached string per display, indexed by a small enum. Each cache entry is optional, so the first refresh always sets the display, even when the text is empty because power is off. A plain empty QString cache would skip that first blank. The empty string from a powered-off display is compared like any other text. A test should check that display is called once for unchanged values, that it is called again on a digit change or a power toggle, and that it is called on the first refresh.